The shell's button colour table uses bare palette indices (4, 11, 8, 3, 9, 2), and so do the tabs and separator lines. A reader cannot tell what any entry means, and the same role drifts between files. Every colour use should name the role it plays in the dialog.

Today kButtonColours pairs each ButtonLook with two index pairs, face and text, one for the OK button and one for the others. The values are bare numbers. The host class names only a few roles: background, accent, accent hovered, primary button text, and a slot it calls unused. So the table can name only a few of its indices with those, and entries like {2, 4} or {8, 3} say nothing. The tabs in qmTabs and the line panels in the popup and help panel use the same indices, also as bare numbers. I want one set of role constants on ovsHost, each with a comment, and every user should refer to them.

I keep the indices exactly as they are, so nothing drawn changes. Normal stays accent/accent-text for OK and button-face/button-text for the others. Hovered becomes accent-hovered for OK and dark-face with accent for the others. Pressed becomes dark-face with accent for OK and accent with button-face for the others. I include the host header here. A test should pin each ButtonLook to the same indices as before.